The display and tape text of a number still depends on the machine and the C++ library. The formatter takes a `long double` and reads its raw bytes as if it were always the x87 80-bit format. Huge, tiny and subnormal values also go through the library's `to_chars`. On a platform where `long double` is a 64-bit double or a 128-bit quad, the text is wrong, and elsewhere it depends on how the library prints long doubles. The text should take the project's own extended number type and come out identical on every machine and compiler.

Today `FormatDisplayNumber` and `FitDisplayNumber` take a `long double`. `Decompose` copies the value's bytes and reads bytes 0..7 as the mantissa and bytes 8..9 as sign and biased exponent. That layout holds only for the x87 80-bit format. The fast path for exponents from -124 to 64 is already pure integer arithmetic. The rest goes through `SlowDigits`, which asks `to_chars` for 40 significant digits. If those end in zeros after the wanted ones, it asks for every digit at `ExactPrecision`. So the everyday range is portable, but the extremes and the decomposition rely on the platform's `long double` and its library. Since the engine moves to its own extended type, the formatter has to follow.

Decomposition becomes a thin `Split` over the type's own decomposition and finiteness test. I need to confirm that `Decompose` gives an explicit-integer-bit mantissa and an exponent in the same convention the old code used, `(Biased == 0 ? 1 : Biased) - 16383 - 63`. If it does, subnormals and `FastDigits` behave as before. The zero cutoff `Magnitude < 0x1p-61L` cannot stay a floating comparison, so I express it in bits. The value lies in [2^(E+63-clz), 2^(E+64-clz)), so it is below 2^-61 exactly when E+63-clz < -61. Zero is caught first, because `countl_zero(0)` is 64. The `Magnitude` parameter of `RoundSignificant` then goes away.

For `SlowDigits`, I could keep `to_chars` on some wider type or go straight to a big-integer expansion every time. The first brings the platform back. The second is correct but slow for every huge or tiny value. Instead I reuse the 128-bit powers of ten and wide multiply that the fast path probably already has. I estimate the decimal exponent from the bit length with 78913/2^18 ≈ log10(2), which is off by at most one. I pick K so that the value times 10^-K has 19 to 22 integer digits. The true product lies between Mantissa times the truncated scale and that product plus Mantissa, the latter only when the scale is inexact. If both shifted integer parts agree, their digits are the value's digits. Otherwise the value sits within about 2^-100 of a decimal boundary, and I fall back to the exact expansion. The shift must stay strictly between 0 and 256 so that `ShiftRight` reads in bounds and the result fits 128 bits. Outside that window the code also falls back.

The digit assembly has traps. The high part `Integer / 10^19` may be zero, and then the "0" it writes must be dropped. The low part always needs 19 padded digits. Leading zeros come from the off-by-one estimate, so I skip them and set `Point = Length - First + K`. If fewer digits exist than `Wanted`, the rest are zero-filled, and so are missing digits from the exact fallback.

The header signatures change to the new type, and so do callers and tests. The tests' reference now builds its exact expansion from mantissa and exponent with big integers instead of `frexp` and `to_chars`. Helpers like `ExactDecimal`, `PowerOfTen`, `MultiplyWide`, `AddWide`, `WriteUnsigned` and `WritePadded19` need a look to be sure they have the assumed semantics.

Tests should pin the slow path against the independent big-integer reference. They should cover the largest and smallest finite values, subnormals, values just outside the fast exponent range, and exact halfway points at 15 and 18 digits, where the bracketing fails and the fallback must run. They should also cover the 2^-61 cutoff on both sides, and check that the output is byte-identical to what the old code gave on x87 for ordinary values.